A few test and source files do not match the project's formatter style. One example is a test-case initializer in the extra-columns tests that packs several fields and a split string onto one line. Another is a trailing comment that is not aligned with the comments on the lines next to it. A formatter check run over the tree would flag these files. The wanted outcome is for every file to match what the formatter produces, with no change in behaviour.

In the extra-columns test, the last entry of the `cases` table in PushValueErrorsWriteNothing puts the column, the row `~std::uint64_t{0}`, the values `{1}` and the start of the message on one line. The message continues on a second line with a hanging indent. In SamplesGatherTheDrawnSlots, the `// slot 1` comment after the first `push_extra` starts five columns before the comments on the next two lines.

I will run the formatter and accept what it produces rather than hand-tune. For the long entry that means one field per line, with the two string pieces stacked one after the other. The comment gets padded so it lines up with its neighbours. The other files have the same kind of drift: include order, wrapped loop bodies, parameter alignment and long strings. The same pass fixes them. Only whitespace, line breaks and include order move. The string literals stay the same, so the concatenated messages and the expected error texts do not change. The existing tests should pass as they do today. The real check is that a formatter dry run reports no differences.